The gauge stand reads the gauge file from disk again and again while it starts up: once for the live gauge, once per variable whose range it works out, and once more for the copy used to probe click areas. That is wasteful, and if the file changes during startup these parts can disagree. Clicking is also its own request, so a client cannot set variable values and click in one frame. It should be able to do both in one request. Clients also need a way to ask for the face's width and height without drawing a frame.

Today `GaugeStand::Start` passes the path to `DrivenGauge::Start` twice, once for `gauge_` and once for the throwaway gauge that runs `ProbeAreas`. It also calls `DeriveRange(path, ...)` for every entry in `VariablesRead()`, so the file may be opened and parsed many times, depending on what `DeriveRange` does with a path. I'll read the bytes once with `PeImage::ReadBytes`. Both gauges get built from `GaugeSession::LoadBytes(file)`, and `DeriveRange` gets the same buffer. A separate `LoadBytes` for the probe copy still keeps that copy apart from the stand's gauge, as the comment there requires. Caching a loaded session and sharing it would break that separation. `DeriveRange` needs an overload that takes bytes. I still need to check its other callers.

For clicks, I'm folding `ClickFrame` into `Frame` as an optional `PixelPoint`. Inside the same lock, the values are applied first when non-empty, then the click runs inside `Guarded`. The result goes under `"click"` in the extra JSON, and the object stays empty when there is no click. So a frame with no click should look exactly as it does now. The order matters: the click must see the values set in the same request. Every caller of `ClickFrame` has to move to `Frame`, and the header needs `<optional>` and the point type. The removed method also called `RequireScale`, and `Frame` already does that, so nothing is lost.

The new size accessor just returns `width_` and `height_` under the mutex. Its `Size` type goes in the header. The panel code now computes the scaled height through a shared `HeightAtWidth` helper, probably so that every caller turns a face size into a height the same way.

Tests should check three things. A request with values plus a click reports the click after the values take effect. A request without a click has no `"click"` key. Derived ranges and area events stay the same as before.